Today one write can hold up the whole register. A write that finds the write lock taken keeps its worker thread blocked for up to 20 seconds before giving up with a 408, and a long batch holds the lock for its whole run. Meanwhile other accounts' writes pile up on blocked workers, and even their reads can go unserved. Single writes should no longer tie up a worker while another write holds the lock. A batch sent in steps should let waiting writes through between its steps. On shutdown, a stepped batch should stop before its next step.

`WriteGate` currently wraps a `std::timed_mutex`. Both `Run` and `RunLocked` call `try_lock_for(wait_)`, which defaults to 20 seconds, and throw `HttpError(408, …, "write lock not obtained in time")` when the wait runs out. Each holds an `EpochScope` so that the epoch is odd while the write runs, and each bumps `state_` on success. The cost is that the waiting happens on a worker thread. A few writes queued behind a long batch can occupy every worker, and then nothing else is served. `RunLocked` also holds the lock across the whole batch, so a stepped batch never lets anyone in between its transactions.

Shortening `wait_` would only shrink the window. The worker would still block, and the 408 would come sooner. What I want instead is for a single write never to wait at all. `Run` tries once and throws a new `WriteLockBusy`. The request handler catches it, sets `HandleAgainAt` a short retry interval ahead, and returns without holding the worker. It keeps retrying while less than twice `SqlTimeLimit` has passed since `ReceivedAt`, because that is the longest another write should hold the lock. After that it answers 408 saying the register is busy. Batch reading is too costly to repeat, so batches keep waiting, but now per step and with a deadline, through a `Steps` object whose `Run` takes the deadline and the work.

A timed mutex can't express "wait until a deadline or until the gate closes," and it can't tell me how many writes have finished. So I am replacing it with a plain `std::mutex`, a `condition_variable released_`, a `held_` flag, a `closed_` flag and a `completed_` count kept under the mutex. A `Holder` class takes over from `EpochScope`. It acquires in either `Try` or `WaitUntil` mode, keeps the epoch odd while it holds the lock, and exposes `Holds()` and `Succeeded()`. I also keep an atomic `refused_` counter, which the try path probably increments whenever it throws.

For giving way, each step reads `refused_` before it acquires the lock. Every step after the first calls `GiveWay` with the count read before the previous step. That way the batch waits, briefly, until a write has run that was refused after that count was read. Those are the writes that bounced off its last step, now retrying. The wait has to stay bounded: if the refused requests gave up or are slow to retry, the batch must not stall. The first step never gives way. `Steps::Run` returns false when the deadline passes or when `Close` has been called, and in either case it does not run the work. `Succeeded` must only count writes that actually ran, and the epoch should change only when the lock is really taken. I need to check that `Holder`'s destructor releases and notifies only when it holds, and that it bumps `completed_` there.

Other code has to change with this. The batch code drops `RunLocked` and drives each step through `Steps`. It checks MO scope again for each step, because other writes may have run in between, and it gives its own 408 when a step passes the time limit. The server's stop path should call `Close` so that stepped batches end before their next step. I should also check that every caller of the old `Run` lets `WriteLockBusy` reach the handler rather than catching it as a generic error.

Tests should pin down outcomes, not times. While one account writes a long stepped batch, another account's single write and list request are still answered successfully. A write refused during a step is served before the batch finishes. Closing the gate ends a waiting batch with false. The epoch stays even after both refused and completed writes.